The simulator's "identity" control command quietly ignores a "fault" field that is present but not a string, such as a number or null, when it should refuse it. The command should also describe itself and its one field, so that help can list it and the link can reject fields it does not take.

Right now on_control only looks at "fault" when cJSON_IsString is true. A request like {"cmd":"identity","fault":3} skips the whole block and just returns the records, as if nothing had been asked. The keystore and key commands are being tightened the same way, so this handler should follow. I'm changing the test to "is the field present at all". A non-string value becomes an empty wanted string, and that fails the none/no_last/unterminated/extra check. The caller then gets the existing error text. A missing "fault" still falls through to the plain report.

I'm also adding control_commands(), which declares "identity" with the single field "fault" and a help line. The link gathers these declarations and refuses fields a command does not list before the handler runs, so a typo like "faults" will now be caught. Tests should check that a numeric "fault" and a null "fault" both get the error. They should also check that a valid string still arms the fault, that a bare request still reports, and that an unlisted field is refused.